The device bring-up tries Vulkan with the Core feature level, then falls back to OpenGLES with the Compatibility level. Callers cannot tell which level the chosen adapter supports. The returned device should report whether it runs at Core level, so downstream code can avoid Core-only features on a Compatibility device.

Today bring_up_device walks a list of backend and feature-level pairs. It requests an adapter for each pair, reads the adapter info, and skips Null or Undefined backends. It keeps the first usable adapter and stores its backend and name in the result. The feature level used for that request is dropped once the loop ends, so a device from the OpenGLES Compatibility fallback looks the same to callers as a Vulkan Core one. I track the level in a local next to the adapter and assign it at the point where the candidate is accepted. Because the assignment happens at the break, a rejected candidate never overwrites the value.

I default the local to WGPUFeatureLevel_Core. That default never matters, since an empty adapter makes the function return the "No GPU adapter found" error early. At the end I set result.core by comparing the level against Core. A plain boolean is enough because only two levels appear in the candidate list. The GpuDevice struct probably still needs the core field declared. Consumers that pick shaders or limits should then be checked so they use it. A test should confirm that core is true when Vulkan is chosen and false on the OpenGLES fallback.